When a file finishes uploading while a playlist refresh is still collecting the device's answer, the page starts a second refresh inside the first. The two answers get mixed, or the second request is refused as busy and the user sees the connect-failed notice. The end report should instead trigger a clean re-read after the running refresh, with no false notice.

Today a file-send end report (fileSendProgress reaching 100) makes the page re-read the playlist straight away, even when a refresh started by btn_refresh is still receiving its answer. The reads are not serialised, so the second request either lands in the middle of the open exchange and the answers get mixed, or it is rejected as busy, which shows up as the connect-failed notice. The fix is for the page to note that a re-read is wanted and start it once the running refresh ends. Simply dropping the request while busy would lose the re-read. Reporting busy as an error is exactly the wrong notice. The brightness timer has the same kind of problem and probably needs the same deferral on the controller side.

The test should hold the refresh open by having the fake device spread its list answer over about 1200 ms, with readFileSpreadMs added to PlaylistDevice::State. It schedules the end report for 300 ms in and then clicks refresh. It should check that exactly two full refresh frame sequences go out, six frames in order, with no notice. The bar should read "Added file successfully" and the list view should match the device contents.